Two test input builders in this file, ordinaryAudio and denormalTail, each repeat the same scaffolding. Both allocate kChannels channels of kLoopBlocks * kBlock samples, seed congruential noise per channel, and then loop over every sample. The only real difference between them is the per-sample formula. Adding another input in this style means copying that boilerplate again. I want the shared shape of "seeded noise, then a per-sample transform" written once, so each input reads as just its seed and its formula. The generated audio must stay the same.

Right now ordinaryAudio and denormalTail each build an Audio of kChannels channels by hand. Each channel gets test::congruentialValues(length, base + c), with base 70 for ordinary audio and 90 for the denormal tail. Each then rewrites every sample: the ordinary one as 0.05·v plus two sines that depend on i and c, the tail as v times 1e-36·10^(-8·i/length). The loops are otherwise identical, which makes the functions longer than their intent.

I'll factor this into a template helper that takes a seed and a callable shape(v, c, i, length), fills each channel with seeded noise, and replaces each sample with the callable's result. Both builders then become one-line lambdas. I'm choosing a template parameter over std::function because it keeps the call inlined and avoids type erasure in a test helper. I'm passing length explicitly because the denormal ramp needs it and the ordinary formula ignores it. The seed becomes uint32_t, with c cast when added. I need to check that congruentialValues accepts that type, so that 70 + c and 90 + c still produce the same seeds as the int arithmetic does now.

The main risk is changing the data by accident. The ordinary formula mixes the int i and c into float expressions exactly as before, and the tail keeps its double computation with the cast to float before multiplying. So outputs should match bit for bit. The existing tests that use these inputs should still pass unchanged. No new test is needed beyond confirming that the denormal input still reaches subnormal levels after the first blocks.